In the help window, pressing Escape does nothing once the player has clicked into the topic's text, though it works when the topic list or the Contents button has focus. Escape should close the window wherever the keyboard focus is.

The help form's topic text is a read-only TMemo. A text box that takes Enter keeps Escape for itself as well, so once the memo has focus the key never reaches the form. The memo types nothing, so neither key needs to stay with it. The fix is to set text_->WantReturns to false in the THelpForm constructor, with a comment explaining why, rather than adding key handling to the form. This keeps Escape and Enter with the window, the same as for the other controls.

The test should loop over the topic list, the topic text and the Contents button. For each one it clicks the control, checks that the control really took focus, presses Escape, and expects the window to close with mrOk. If the key is swallowed, the test falls back to setting mrCancel so the modal loop still ends and the failure shows as a wrong result instead of a hang. The test that wraps paragraphs to the text box should still pass, but I want to confirm that wrapping does not depend on WantReturns.